The Phonebook menu does nothing useful yet. Its commands (Reopen/Close Port, Memory Storage, Mobile Info, Select Entries, Read, Update, Sort) and their tool buttons only announce that they are not available. They need to actually talk to the phone over its serial port: read the phonebook into the card, write changes back after the user confirms, and switch and tick the chosen memory storage. The configured port must still load and save with the settings. While a phone command waits for the phone, no other command may be started from a shortcut.

Right now the handler object takes only the prompter, and every handler goes through a `NotAvailableYet` helper that reports the command name. The window keeps the port number itself in `commPort_`, defaulting to 1, and reads and writes it with the settings. The menu's storage choice is a local `PhoneStorage` enum with SimCard, Mobile and Other. None of this reaches the phone library, which already holds the phonebook rules and command sequences. What is missing is the link itself and the window pieces those sequences need.

I am making the handlers own the link. That means an event dispatcher that delivers the serial line's events through the Qt loop, plus a `PhoneExchange` that exposes SerComm1. They also get references to the card editor, its adapter, the document and the prompter, so Read can fill the card and Update can take from it. The window becomes a `PhoneWindow` for status text, enabling Close Port, and disabling itself while a command runs. I considered keeping `commPort_` in the window and pushing it into the port. That gives two places that can disagree, so `CommPort()` will read SerComm1's number instead. `FormCreate` will set it from settings, and `FormDestroy` will save it and then close the port. The local enum goes away in favour of the library's `StorageItem`, which calls the middle entry Phone. The three menu actions are passed in so the handlers can tick whichever storage is current.

Order matters in a few places. The port threads post into the dispatcher, so the dispatcher member must be declared before the exchange. That way it is destroyed after the exchange. The destructor has to be out of line, because both members are `unique_ptr`s to types only forward-declared in the header. The Update confirmation form is built after the handlers, so it is attached later. Update therefore has to cope with it still being unset. Shortcuts go through `RunCommand`, so the window's command wrapper will skip them while the busy gate is held.

Tests should check four things:
- The port number round-trips from settings through SerComm1 and back.
- Choosing each storage entry ticks exactly that action and matches `Storage()`.
- A command triggered while busy does not run.
- Destroying the window with an open port does not touch a dead dispatcher.